The desktop main window and the console session each carry their own copy of the workstation start-up and shut-down sequence. That means loading data and settings, applying the command-line demo/port overrides, reserving sample buffers, creating the data directory, wiring the remote control and the station value lookup, then saving everything and restoring the overrides on exit. The two copies have already drifted in small ways, and any fix has to be made twice. Both front ends should run one shared lifecycle so they behave the same. Each should keep only its own UI-specific steps, and each should still report a failed settings save.

Right now the main form's start_up sets the work directory on system_ and calls load_all. It then loads settings at startup, applies the SessionOverrides built from options_.demo and options_.port, and reserves samples_per_second times screen_seconds points (each clamped at zero) in the link and in the view. It points the view at the calculation results and creates the data directory. It installs a RemoteControl as the remote source and binds fetch_station_value to a TDataModule1 owned by the form. The console Session repeats almost the same steps with its own station client and overrides. shut_down in both sends the station closing notice, stops acquisition, saves everything, restores the overrides, clears first_start and saves the settings. The two differ in small ways: the console skips the view reservation, and it runs the restore and the first_start reset in the opposite order.

The cause is plain duplication. Neither front end owns anything the other lacks, apart from UI hooks. So I want one Workstation object, built from system, settings, operator and a small options triple (program dir, demo, port). It will hold the station client and the session overrides, and the form and Session will each keep one as a member. The obvious smaller step would be a free helper for start-up alone. I don't take it, because shut-down needs the same overrides object and the same station client, so state has to live somewhere shared. A class that owns that state is the honest shape.

I split the lifecycle into start_up, start_devices, shut_down and finish. Each front end has work that must sit in between. The form sets panel visibility, shows the mode, loads placement and hands the view to the plot. The console applies a forced work mode and connects its result printers. Keeping a separate start_devices call lets each caller finish wiring before anything begins producing data. shut_down reports a failed save through an error string instead of touching the operator directly, since the form shows a message box and the console prints. The message should keep the settings path. finish is the final teardown. The form calls it from its destructor, right after clearing mode_changed, and the console calls it after shut_down.

Edge cases need care. The view's points reservation and its results pointer are GUI-only today. The shared start-up has to keep doing them, or the form has to, and I must check that the plot still gets populated results. The overrides must be restored before the settings save, or a demo flag or port from the command line would be written to disk. finish has to be harmless whether or not shut_down ran before it, because the destructor runs on every exit path. The form's timer reads the station client's last value, so it now reaches it through a workstation accessor. The remote_control include leaves the form, and the station client and session_overrides includes leave its header.

A test should pin the order: start_up, then start_devices, and no data flowing before start_devices. It should check that after shut_down the saved settings contain the original demo/port values and first_start false. It should check that a failed save returns false with an error naming settings_path. It should also check that finish is safe after a prior shut_down.